The frame driver cuts every CPU span at the next 44.1 kHz sound sample, so the CPU runs in short slices and a frame costs far more span overhead than it needs to. I want the CPU to run in longer spans, up to where INT drops, with the sound following behind. The audio must stay exactly what stepping every T-state gives: AY writes, speaker (MIC/EAR) toggles, tape levels heard through EAR and voice playback all land on the same sample as before.

Today `run()` caps each span with `sound_ticks_to_sample()` and calls `sound_run(n)` after it. That call catches the AY cores up from `ay_clock` if they lag, then advances the beeper, and at a due sample `sound_sample_due()` reads `spk` and `ear` directly. This only works because no span crosses a sample boundary. Port 0xFE writes and tape reads therefore never land between a due sample and the moment it is mixed. The AY already has a lag mechanism: `ay_write` catches up to `ticks - 1` before the register changes. I want to extend that to the whole sound. I rename the lag state to `sound_clock` and `sound_lagging`. The catch-up then loops over due samples up to `now`, running the AY and the beeper and mixing each sample. A shared `sound_before_change()` catches up to `ticks - 1`, and `ay_write`, `play`, `port_0x00fe` (only when MIC or EAR bits actually flip) and `ula_read` (only when the tape level differs from `ear`) call it. Because every change forces a catch-up first, the speaker's input cannot change inside one catch-up, so reading it once at the first due sample is enough.

One place must keep cutting at samples. When loader acceleration is active and `loader_skip_stop` is not ahead, `loader_skip_look` inspects the CPU after each span, so spans there still stop at `sound_ticks_to_sample()`. At the end of each span, `run()` calls `sound_catch_up(ticks)` in place of `sound_run(n)`. The span-versus-stepping frame test should also toggle the speaker with OUT (0xFE) and read a tape level that keeps changing through IN, so that the lagged speaker path is pinned to the per-T-state result. The test must restore `ula_tape_level` afterwards.